Static files kept open by the server stay open for a fixed time and in a fixed number per shard. Neither depends on the process's descriptor limit. A crawler asking for many files can use up descriptors that sessions, pages and logs need. How long an unused file stays open should be configurable in the server settings.

In ServerSettings I add a field for how many seconds an open static file may go unused, with a default next to the other defaults such as kDefaultPageTimeout. It sits beside maxFileSize and pageTimeout with a short comment. Today the static file cache hard-codes kFilesPerShard at 64 and kUnusedMs at 60000. It only drops stale files when a new file is kept in that shard, so a quiet shard holds its descriptors indefinitely. Keeping the default at 60 seconds preserves the old timing for anyone who sets nothing.

The loader has to read a "fileidle" key. A value of zero or less falls back to the default rather than disabling idling. At startup the server converts the seconds to milliseconds, capped so the multiplication cannot overflow. It passes that, together with a kept-file count derived from RLIMIT_NOFILE, to the static handler. Tests should pin down three things: the default, the fallback for non-positive values, and the overflow cap on large values.